The virtual ASPI manager cannot imitate a command that times out. A scenario fault that makes the drive time out ends up looking like a plain transport failure, with nothing in the host adapter status to say otherwise. The manager's own trace line also follows the old back-end behaviour for sense data and records only the bare status byte. The virtual setup should report timeouts the way a real manager does, and its traces should match what the real back end now returns, so tests exercise the same paths.

The Manager turns each DriveReply into SRB fields. For kCheck it copies the sense into SenseArea and returns SS_ERR. For kTransportFailure it breaks out of the switch and leaves SRB_HaStat alone. The drive side can now reply kTimeout, so the switch needs a case for it. A real manager reports a timeout through the host adapter status, so I set SRB_HaStat to HASTAT_COMMAND_TIMEOUT and then break, which sends the timeout down the same path after the switch that a transport failure takes. Only the adapter status tells the two apart, and that is what the back end reads.

The trace rebuilds the caller's buffer the way the caller will see it. Today it does this with CopySenseBytes, which assumes fixed-format sense and puts three bytes at fixed offsets. AspiExecute now calls ReturnSense with the whole SENSE_LEN sense area and the request, and it returns a CommandResult built by AspiCommandResult from the status and SRB_HaStat. The trace has to do exactly the same, or its lines will disagree with the back end's. So I build the CommandRequest first, call ReturnSense into the after buffer when the status is SS_ERR, and pass AspiCommandResult(status, srb.SRB_HaStat) to trace_->Scsi. The after buffer is at least 14 bytes long even when SRB_BufLen is zero, so sense still has room. I should check that ReturnSense writes only within that space.

Tests should cover three things. A scenario timeout fault should give a timeout result with SRB_HaStat set and no sense bytes. A check fault should put the key, ASC and ASCQ into the traced buffer in the same places as the back end does. A transport failure should stay a plain failure and not be reported as a timeout.